Loaded instances of the built plug-in with no editor open still wake the host's message thread whenever some other client's window is shown, hidden or moved on the display. A DAW constantly moves and opens its own windows, so each of those events becomes a wake-up in the plug-in's message thread even though the plug-in has nothing to draw. We want idle instances to stay asleep through other windows coming and going, so the plug-in costs nothing while unused. The idle-instances test should prove this, not only that timers and polls stay quiet.

The idle test loads instances, waits until things are quiet for a while, and then counts the message thread's wake-ups over eight wake-ups of the shared watch thread. Each count is taken by simply waiting with `eventually` until the watch has woken eight more times. It keeps taking spans until it has three or one comes in at eight or fewer. That covers polls and per-instance timers, but nothing happens on the display during those spans. So a message thread that wakes for every window configure or map event from another client would pass. Probably the plug-in's display connection asks for, or is handed, events it has no use for while no editor is open.

To catch that, the test needs a real window belonging to someone else to move during each span. I can use a `juce::Component` added to the desktop as a temporary window. Moving it only produces events if its own side's messages are dispatched, so the wait changes from `eventually` to `dispatchMessagesUntil`, and the predicate nudges the window one pixel each call (wrapping at 200) before checking the watch count. This keeps the moves going for the whole span, not just once. I also update the header comment and the comment on what the loop used to do, so that window moves count among the former causes.

Some things still need a look: whether the test's own loop shares a display connection with the plug-in's message thread, because then the moves would prove nothing. I also need to check that `dispatchMessagesUntil` in support/MessageLoop gives up on a timeout the way `eventually` does. The fix belongs in the plug-in's windowing setup, so that it asks for no desktop-wide events without an editor. The test should hold the same threshold of eight or fewer wake-ups per span while the windows move.